The hub's device-block key names ("Model name", "Unique ID", "Video outputs" and others) are spelled out as string literals or file-local constants in many places. One typo or protocol rename could quietly break lookups in one spot. Each key should be defined once and shared everywhere it is used.

In this file the anonymous namespace declares its own kDevicePresentKey, kModelNameKey, kFriendlyNameKey and kUniqueIDKey. SnapshotCountKey also returns inline literals for the video and monitoring output counts. The hub, the status text, the display source, the JSON status, the form and the change-origin code each keep their own copies of the same strings. Some of those copies carry different names for the same key, such as kMonitoringKey, kModelKey and UniqueIDKey. Nothing ties them together, so a mismatch would only show up as an empty lookup at runtime.

I will put the shared keys in one header, hub/uDeviceKeys.h, and include it wherever the keys are used. I will drop the local duplicates and use one naming scheme throughout, for example kMonitoringOutputsKey and kSerialPortsKey. kVersionKey and kTakenKey are not part of this set, so I leave them local here. The serial and processing cases in SnapshotCountKey also still use literals; I could switch them too, but I leave them for now. The string values themselves must not change. A test should check that each snapshot count key and the DeviceInfoText output are the same as before.